The Tools menu has "Shot Select Tool..." and "Station Tie-Ins..." entries, but they do nothing when chosen. Both should open their tools. The shot select tool should also be available as a screenshot view, so users can get a picture of it offscreen the same way they can of the map or the graphs.

Right now the two Tools entries are built with empty actions, so choosing them does nothing. The main window already creates its other dialogs lazily. Each has a nullptr member and an accessor such as ValidateDialog() or GraphsDialog() that makes the dialog on first use and keeps it. I'll follow that pattern here: declare accessors and owned pointers for TShotSelectDialog and TStationTieInDialog in the header, and define them where ValidateDialog is. I'm not building a new dialog on each click, as the Compatibility dialog does, because the shot select tool holds state across uses.

That state is the catch. The shot select tool needs to know the currently loaded complex. It is preset on creation, and it also has to be preset again in LoadPlotFile, but only if it already exists, so loading a file doesn't build the dialog.

The screenshot path has to accept "select" as a view and show the tool. The view check and the usage text in both places must agree. A test should confirm that "--view select" is accepted and produces a PNG, and that an unknown view still returns 2.